The map editor's player light panel saves a negative attenuation into the level's light file and applies it to the light, but OpenGL refuses negative attenuation. Saving should refuse such a value, with a clear message naming the box, as it already does for a bad colour.

Today Button30Click reads every light box through BoxNumber(*box, name), divides by its scale, and only then asks for the map id and applies the values. The reading is all-or-nothing, so a bad box leaves both the light and the file as they were. The weak point is the attenuation boxes: nothing bounds them, so "-3" in Atten q goes straight into playerlightdata and reaches OpenGL. I plan to give each row of the table a TBoxRange. The three attenuation rows get 0 to INT32_MAX, and the colour rows get an empty range, so colour checking stays what it is now. This keeps the checking inside the existing loop and the box-first rule, instead of adding a separate check after parsing.

The test sits in the round-trip case. It first puts Color G back to "100" so that only Atten q is wrong, then sets Edit37 to "-3" and clicks. It expects exactly one message, "Atten q: a whole number from 0 to 2147483647". It also expects lightdata.txt to still match the saved values and QuadraticAttenuation to stay near 0.0003.